The tests still pass every attachment's StoredPathName through AnsiToUtf8 before touching the file on disk. That conversion no longer fits: stored paths and strings are already UTF-8. So the tests should use the path as given, both to check the attachment's file and to delete it.

In this test file, RemoveAttachmentFiles walks message.Parts, and for each TIdAttachment it calls std::filesystem::remove(AnsiToUtf8(a->StoredPathName)). ExpectMessageAsExpected does the same in two places: it checks that the file exists, then reads its bytes with FileBytes. That conversion assumes StoredPathName holds a Windows-1252 string. Elsewhere in the project, the temp-file and exception tests now compare TempDirectory and error messages straight against plain UTF-8 strings. So the paths are probably UTF-8 already. Converting them again would mangle any non-ASCII character in the temp directory, and the checks could then look at or delete the wrong path.

The fix is simply to hand StoredPathName to std::filesystem and FileBytes as it is. Now that the assertion fits on one line, I also fold the streamed StoredPathName onto it. No other behaviour in these helpers changes. Other files call AnsiToUtf8 the same way on stored paths and messages, such as the Dovecot retrieval test, the fuzzer cleanup and the TLS fault test. They need the same edit. If nothing else uses AnsiToUtf8 afterwards, its include may be unnecessary, but that still needs a look. The existing expectations on file existence and byte contents already cover this.